The skinned window can only be driven with the mouse. A control gets the host's focus when it is pressed, but the keyboard cannot move that focus. Tab and Shift+Tab do nothing, Space and Enter do not activate the focused control, and nothing marks which control would take a key. Keys the window does not use are dropped instead of reaching the application. Alt-combinations and the window gaining or losing the keyboard are not handled either.

The window should be fully usable from the keyboard, so it is accessible. A window used only with the mouse should look exactly as it does now.

Today the host tracks one focused control through focusedId, and PressControl sets it on a press. WM_KEYDOWN goes to OnKeyDown, which only forwards translated key codes to KeyboardTarget and returns when there is none. Every other key is lost. WM_SYSKEYDOWN, WM_SETFOCUS and WM_KILLFOCUS are not dispatched at all. A control learns whether it has focus only through FocusedPosition, and it cannot tell whether to draw a focus mark.

I'm keeping focusedId as the single record of "pressed last or moved to". On top of it I'm adding FocusedControl as a derived view: the focused control counts only while it is shown and the window itself holds the keyboard, not a native widget over it and not another program. That keeps a press and a Tab step on the same state, and it avoids keeping a second focus variable in sync.

To tell listeners about changes without hooking every path that touches focusedId, ReportFocus compares against reportedFocus, then repaints and calls the focus-change routine with the new and the old id. I'll call it after PressControl, after HostRecordMoved clears focus, and from OnFocusMessage when the window gains or loses the keyboard.

OnDestroy also has to reset reportedFocus and focusMarks. Otherwise a re-created window would think it had already reported a stale id.

For the keys, the old keyboard-target forwarding becomes SendToKeyboardTarget, which returns false when there is no target. WindowProc then gives WM_KEYDOWN to the new OnKeyDown only when there is no keyboard target, and WM_SYSKEYDOWN always goes there. The new OnKeyDown handles the rest:
- Tab and Shift+Tab step through the Tab order.
- The control with the keyboard takes the keys it uses itself, such as a list's arrows or a radio group's arrows.
- Space and Enter click any other control through ClickByKeyboard.
- Whatever is left goes to keyDownRoutine.

The Tab order is an explicit vector of TabStop set by the application, not derived from z-order or geometry. Control creation order rarely matches reading order, so I'd rather let the application state it. TabFrom starts from a stop index (-1 for none) and wraps at both ends. It skips any stop that fails CanTakeFocus, meaning the control is not registered on this window, shown, enabled and focusable. If no stop qualifies, it must not loop forever.

Focus marks are shown only from the first key that moves the focus on, tracked by focusMarks. The control side asks ShowsFocusMark through FocusMarksShown and FocusedControl on the HostObject interface. I'll add those to HostObject along with FocusControl, so Control can move focus to none when it is hidden: focus should never rest on a hidden control. The GTK backend needs to send WM_SYSKEYDOWN when Alt is held and to report focus changes of the drawing area. The headless system needs to send WM_SETFOCUS on first show and to let edit boxes take the keyboard.

Tests should pin down several things:
- Tab wraps forward and backward and skips hidden, disabled or unfocusable stops.
- Space and Enter click the focused control.
- Unused keys and Alt keys reach the key routine with the right id and kind.
- The focus-change routine fires once per real change, including when a native widget takes the keyboard and the window takes it back.
- No focus mark appears after mouse-only use.
- Hiding the focused control clears focus.